When the host's log throws while a MeasureTotalDlg is being deleted, the destructor's trace fails and the dialog's total font and its two brushes are never freed. Deleting the object should always release them, whether or not logging works.

Today the destructor creates a FunctionTrace and writes a trace line. Only after that does it call ::DeleteObject on m_hFontTotal, m_hBrushCombo and m_hBrushTotal, all inside the same try. If the trace write throws, control jumps to the catch, which only tries to log the error. The three GDI objects leak, and once the object is gone nothing else holds those handles. AbandonWindow and DestroyWindow already free them through DeleteOnce, which empties each handle after deleting it. The destructor uses raw DeleteObject with its own NULL checks and never clears the handles.

I'll pull the three DeleteOnce calls into one private helper, ReleaseDrawingObjects, declare it in the header, and use it in AbandonWindow, DestroyWindow and the destructor. In the destructor I'll also call it once more after the try/catch. Because DeleteOnce empties each handle, the second call does nothing after a normal run. It also does nothing if DestroyWindow already released the objects, so there is no double delete. The test sets the log server to throw on write, deletes the dialog, and checks that fonts, brushes and windows are back to their starting counts.